Record and list bodies are often made on one thread and released on another: a notice is built by its producer and let go by its consumer, sometimes after the producing thread has ended. Today these bodies and their entry arrays and key indexes come from the ordinary global allocator. Under cross-thread frees that costs locking and makes the producing thread's heap shrink and regrow again and again. In builds that use mimalloc, body storage should come from mimalloc's heaps, which take foreign-thread frees cheaply. Other builds should keep the global allocator. Behaviour and the public record API must stay the same.

Right now ListBody, RecordBody and Record::Index are plain structs created with the global operator new. A record's entries are a std::vector<Record::Entry> and the index slots a std::vector<Slot>, so every piece of a body goes through the process malloc. The header also exposes that vector type through Record::iterator, const_iterator, entries() and ValuesInPlace, so the entry container's type is part of the public surface.

The need comes from the usage pattern. Bodies cross threads: a producer fills a record, a consumer drops the last reference. With a general-purpose malloc the free lands on a heap the consumer doesn't own. mimalloc handles a remote free without a lock and does not churn the owning thread's pages. I want everything a body owns routed to one pair of functions, body_allocate and body_free. Under FG_WITH_MIMALLOC they call mi_malloc, throwing std::bad_alloc when it returns null so callers see the same contract as operator new, and mi_free. Otherwise they fall back to ::operator new and ::operator delete.

I could swap in mimalloc globally through its override mode, but that changes every allocation in the process and the build setup, not just the bodies. I could also give each holder its own heap, but then the body no longer decides where it lives. Instead I give the body structs a small BodyStorage base with class-level operator new and delete. That covers make_unique<Record::Index>, new RecordBody and new ListBody without touching their call sites. The vectors inside take a stateless BodyAllocator whose instances all compare equal, so swapping and moving vectors stays cheap and correct.

The container type changes, so I add Record::Entries as the alias and use it everywhere the old vector type was spelled. That means Index::find, the grow() scratch vector, no_entries(), entries(), and the ValuesInPlace pointer. Outside this file, callers that name const std::vector<Record::Entry>& will no longer bind and need Entries instead. I'll search for them; the positions code does this in a few places, and there are probably more. The List inside ListBody stays a std::vector<Value>. Only the body object itself moves to body storage, since List is a public type used widely. Sized delete is not used, because mi_free doesn't need the size. I still need to check that no code frees a body memory block through plain delete or free.

The test should pin down the cross-thread lifetime. One thread makes many records with nested lists and records, and another checks and drops them. Some bodies are kept after their maker thread has ended; half of them are then written on the main thread and all are released there. The checks are that contents stay whole, that unwritten copies still share a body with the originals, and that written copies hold their own value. Run under a sanitizer build, this would also flag any mismatched allocate/free pair.